Reading a large document out of a text area through Text, SelText or TextMid is slow. Speaking a whole book starts on the main thread, and the returned string is then walked again by Len, Mid and the other string functions just to learn its length and offsets. The text should arrive in a form those functions can use at once, without a second pass. Text should also keep non-breaking spaces as they are in the document, while still reporting paragraph and line breaks as LF.

Today Text() returns fromQ(plainText()), and TextMid and SelText return fromQ(withLineFeeds(...)) of a cursor's selectedText(). The bytes cross over, but nothing is said about what they are. So the runtime's character walker has to decode the whole string later to count characters or find where a character starts. For a book-sized document that is a second full pass, on top of the conversion. Text() also goes through plainText(), which probably turns non-breaking spaces into plain ones.

I'll add one helper, runtimeText, and route all three readers through it. It applies withLineFeeds, encodes with QString::toUtf8, and passes TextFacts to the new String::fromBytes overload. Qt's encoder always writes well-formed UTF-8, even for a lone surrogate, so wellFormed can be true every time. If the UTF-8 byte count equals the QString's unit count, every unit took one byte, so the text is ASCII. In that case the character count is known and I pass it. Any other unit takes at least two bytes: a surrogate pair takes four, and a lone surrogate becomes three. Otherwise I pass -1 and let the walker count continuation bytes, which it can now do without decoding because the string is marked well-formed.

Text() switches to document()->toRawText() so that non-breaking spaces survive. Paragraph separators still become LF through withLineFeeds. Tests should check:
- Len and Mid on an ASCII document and on one with accented letters and astral characters.
- A non-breaking space comes through from Text().
- Paragraph breaks read as LF.
- A selection that splits a surrogate pair still yields valid text.